When the same data set is open in two Zenvalo windows, or a file is changed by another program while it is open, saving from one window silently writes over whatever the other saved, and the other's work is lost. Opening a data set that another Zenvalo window already has open should give a warning. Saving over a file that someone else has written since this window last read or saved it should ask first. The user should be able to replace it, save under another name, or leave the file as it is.

Today saveStore goes straight from the target to saveDataSet. It first checks whether the user agreed to replace a protected file, then writes. Nothing records what the file looked like when this window read or last wrote it. A second DataSetCommands over another CWordStore can open the same path, save, and then be overwritten by the first window's next save with no question asked. The opening paths (openKnownPath, openChosenPath, newDataSet, saveAs) set the data path and the title. They also record nothing.

I want two things. First, a remembered path and FileStamp for the file as this object last saw it. readStore already gets a stamp from its read result, and saveDataSet returns one on success, so I keep those in new members. Before a DataFile save I compare the target with changeSince. If the path is the remembered one and the file is reported Modified, I ask with askYesNoDefaultNo, because overwriting is the risky answer. On No, and only when the store being saved is m_store itself, I offer to save under another name through saveAs. The stores in newDataSet and saveAs are fresh copies, and they do not get that offer. Either way that save returns false. A different path, or any result other than Modified, lets the save go on as before. Backups skip the check because they do not touch the data file.

Second, a warning when opening something another Zenvalo already holds. Comparing stamps only catches the conflict at save time, which is late. A QLockFile next to the data file, named as a hidden ".name.lock", lets me warn at open time. I set a stale lock time of zero so the lock counts as stale only when its owning process is gone. A crashed window then does not block future warnings forever. Only LockFailedError warns; a permission or unknown error is not worth bothering the user about. The lock is advisory: the warning says the other window may overwrite, and it does not refuse to open, because the save-time question is the real guard. I hold the lock in a unique_ptr, so replacing it on the next open releases the old one.

Each successful open or save under a new name has to call the lock, and the successful paths have to remember the stamp. readStore remembers after a good read. saveStore remembers after a good DataFile write. openChosenPath's looksWrong branch returns early without reading, so there I remember the stamp from inspectFile(target) directly. newDataSet, openChosenPath, openKnownPath and saveAs each lock their path once the store holds it. The header needs memory, QLockFile and FileFacts.h for FileStamp.

Edge cases: a file deleted since the read is not Modified by this rule, so the save just recreates it. I still need to confirm what changeSince reports there. Saving to a new name has a path that differs from the remembered one, so it never asks. Answering Yes replaces the file, and the new stamp is then remembered, so the next save does not ask again.

The test opens one data set in two DataSetCommands objects sharing the same folder and recent list. The second one should produce exactly one Warning prompt. It adds an entry and saves. The first window's save, answered No twice, must return false and leave the bytes exactly as the other saved them. Answered Yes, it must succeed and change the bytes.